The RTF writer can only serialise a whole card document, even though all it needs is the paragraphs. I want to export any list of card paragraphs, such as a subset or paragraphs built in a test, without first wrapping them in a document.

Right now `RtfWriter::write` takes a `CardDocument` and uses it only to call `paragraphs()` twice. The first pass collects distinct font names and colours for the font and colour tables. The second pass emits each paragraph's `\pard\plain\f…\fs…` run, with indices looked up in those tables. Nothing else from the document is read, so the dependency on `CardDocument` is incidental. It forces callers and tests to build a full document just to get RTF out. I'll make the parameter a `const QList<CardParagraph> &` and iterate it directly in both loops. The table building and output order stay as they are.

I could keep a document overload that forwards its paragraphs. But the only caller I know of is `TfmReporty::copyCardToReport`, and it can pass `m_card.paragraphs()` itself, so one signature is simpler. I'll update the header, fix that caller, and search for any other callers. A test should check that passing a document's paragraphs gives the same bytes as before, and that repeated fonts and colours reuse one table index. It should also cover an empty list.